Changing a table through the catalog model cannot yet add or drop indexes on a table that already exists, because index placement only works while a whole new table is being built. Indexes should be addable to and droppable from existing tables, with the same validation and B-tree sharing rules as at table creation.

Today physicalIndexOf takes the whole TableSpec and finds each column's number by name inside it. It therefore only works for a table being created from a spec. That function, along with the B-tree sharing and logical-index construction, sits in an anonymous namespace behind placeIndexes. A table change works from the existing TableDefinition, where column numbers are not places in a spec, so the table-change code cannot reuse it. I'll split the column lookup out into columnNumbersOf, which stays private to table creation. physicalIndexOf will then take the column numbers directly, and I'll expose it in this header together with sharedOrNew, logicalIndexOf and sortLogicalIndexes.

sharedOrNew reuses an existing B-tree when it can. Otherwise it appends the wanted one and returns its number, and it is told whether the index is a foreign key. The caller passes the column numbers already in the index's order. The 1-to-10-column check stays inside physicalIndexOf, so both callers get it. Logical indexes must stay sorted by name after an addition.

Tests should check an index added to and dropped from an existing table: it should share a B-tree where allowed, and the table should pass the index check and be readable by libmdb afterward.